Several validation test files do not match the project's formatting rules. Many lines run past the column limit: long SQL queries, expected XML and error strings, function signatures, and chained calls. As a result the formatter reports differences and every later edit to these tests mixes real changes with whitespace noise. The tests should be brought into line with the formatter's output so formatting checks come up clean. Test behaviour must not change at all: every SQL query, expected string, and assertion should mean exactly what it means today.

The data path test fixture has lines that are too wide. The `request` helper puts its parameter list on the same line as the name and continues it under the opening parenthesis. `dataPathsOf` passes a long concatenated SQL query aligned under `queryText(`. One expected XML description and some refusal messages in the case table go past the limit. A chained call that sets a spare group id on the result of `request` also runs long. These lines were probably written by hand at a wider width, or before the formatter settings were tightened. The sibling test files for failover configuration, global policy links, and copy validation have the same kind of overlong lines.

I will rerun the project's formatter over these files rather than rewrap lines by hand. I will not fence the blocks off from formatting either. Hand wrapping would drift from what the tool produces, and the next person to format the file would get a noisy change. Switching formatting off would only hide the problem. The result is what the tool gives. Long argument lists and string concatenations move onto their own line, indented one level under the call. Overlong string literals split into adjacent literals. The chained `.spareGroup.edit().spareGroupId.set(2)` breaks before `.spareGroup` and before `.spareGroupId`. Lambdas inside the aggregate case table get repacked.

The one real risk is splitting string literals. These tests compare SQL results, audit parameters, and error text exactly, so any lost or doubled space changes the program. Adjacent literals join at compile time. The formatter breaks at a space and keeps the space at the end of the first piece. For example, "…P.auditId " followed by "AND " still yields "P.auditId AND A.paramOrder". "Global Secondary Copy " followed by "Dependent " gives the same message text as before. "<dataPath " followed by "dataPathId=…" gives the same XML. I will read each split literal for exactly one space at the join. That matters most in the SQL, where a missing space between keywords would make the query fail, and in the expected error strings, where a changed space would make an assertion fail.

Some of the output looks a bit odd, such as a lone "AND " literal on its own line inside the audit query. That comes from the formatter re-breaking literals that were already split. It is harmless, and I will leave it rather than refill by hand, which would fight the tool. The case table reshuffles entries like the one for a data path that is not found. I will check that each initializer still lines up with the same struct fields: name, builder, flags, expected count, code, and text. Only the line breaks should move, not the order of values.

The other test files need the same treatment in the same change, so the whole group is consistent. That covers `dataPathsOf` and `auditParamIds` in the failover fixture, the inserts and helper queries in the global policy fixture, and the copy-info XML and SQL seed strings in the copy validation tests. No production code needs to change.

No new test is needed, because nothing should behave differently. The existing tests are the check: they must compile and pass exactly as before. Every expected audit string, data path listing, and error text comparison should still hold. Running the formatter a second time over these files should produce no further changes, which confirms the files now match its output.